The molfile/SD reader keeps its own private test for "this line is only blanks and tabs", and the SD data-item reader keeps another copy of the same test. The header reader also spells the same check out inline for the title line. Today all of these agree, but nothing keeps them agreeing: if one copy is changed, say to treat another character as blank, the others stay behind. That makes blank-line handling differ between reading a record's properties or header and reading its data items. There should be a single definition of a blank line, used everywhere SD records are read.

In this file, IsBlankText returns true when a string has no character other than a space or a tab, and an empty string counts as blank. ReadProperties uses it in two places. One is deciding whether a blank line among the data items can be skipped. The other is the loop that walks over blank lines after the properties block before pushing a line back as the next title. ReadHeader uses it to set sawText from the title, program and comment lines. ReadHeader also checks whether the title is blank, but it writes that out directly as title.find_first_not_of(" \t") == npos instead of calling the helper. The data-item reader in another source file has its own IsBlankLine with the same body. That gives three spellings of one rule.

I want one shared helper. The obvious place is next to ZQReadSDDataItem and ZQSkipToMDLRecordStart, since that module is already the shared SD-reading code this file calls into. I plan to move the data-item reader's copy out of its anonymous namespace, name it ZQIsBlankLine to match the other exported functions, declare it in that header with a short comment, and delete IsBlankText from this file. I could instead export this file's IsBlankText, but the data-item module sits lower and this file already depends on it, so exporting from here would turn the dependency around. The inline check on the title in ReadHeader should call the helper too. Leaving it inline would keep a third copy, which is exactly the drift I'm trying to remove.

The behaviour has to stay exactly the same. Only space and tab count as blank. A carriage return does not, so any handling of stray '\r' stays wherever it is now, and this change must not quietly widen the rule. An empty line still counts as blank. Because the body is identical in all three places, every call site should act as before. Whether this file already includes the header that will declare the helper still needs a look.

Tests should pin down blank-line handling at each affected site. A record with blank or tab-only lines between data items and before "$$$$" should be read as one record. A record without "$$$$" whose next title is blank should not swallow that title. A header whose first three lines are all blank should leave sawText false, and one with text on any of those lines should set it. A tab-only title followed by a line that is not a counts line should take the same path as an empty title.